The type that carries "why this cannot be accepted, and at which line" is named as if it only belonged to reading sketches. It is also used by tokenizing, driver matching, brightness reading and the edited-sketch notices. It should have a plain, general name everywhere, with no change in behaviour or message text.

Today `ReadRefusal` is a line number plus a reason. `TokenizeCpp`, `DifferenceFrom`, `TableRefusal`, `MatchDriver`'s `DriverMatch`, `ReadBrightness`, `SortStatements` and `EditedSketchNotice` all pass it around, so the "Read" prefix no longer describes it. I am renaming it to `Refusal` throughout, including these helper declarations and their definitions. Keeping a typedef alias would only leave two names for one thing, so I am not doing that. Its `Words()` member is defined in the tokenizer source. It has to move with the type definition, probably into whichever header now declares it; that placement still needs a look. Its format must stay exactly the same: "第 %1 行：%2" when `line > 0`, and the bare reason otherwise.

Every aggregate initialisation such as `Refusal{line, text}` keeps the same two members. The only layout effect is that wrapped parameter and argument lines no longer sit under the open parenthesis or brace, and I will realign them. Other files outside these may still name the old type, so the build has to be checked everywhere. A test should pin `Words()` output for a line of 0 and for a positive line, and confirm that `EditedSketchNotice` still reads 「第 N 行：…」.